The report print test waits a fixed 20 ms after clicking the preview's Configure button before it grabs and saves the landscape preview picture. On a slow or loaded machine the screenshot may be taken before the page has been redrawn. The test should wait on event handling instead of the clock, so the saved review picture is dependable.

In ReportPrintWhole, the landscape branch clicks the toolbar button for actConfigure, then calls QTest::qWait(20), then grabs the preview and saves report_landscape_preview.png under BRINDLAST_REVIEW_DIR. The 20 ms sleep is a guess. If the relayout and repaint that follow the click take longer, the picture shows the old page. If they are quick, the time is simply wasted. Other review-picture tests use the same sleeps, so one shared helper should replace them all: run_event_passes from common/event_passes.h. It processes the events that the click queued, so correctness depends on event order rather than timing.

Here I include that header and call test_support::run_event_passes() in place of the sleep. The grab and save stay the same. I still need to check the helper's exact behaviour. Zero timers or deferred layout requests posted during a pass could need more than one pass. The helper probably handles this, but I should confirm it. The test should show that the saved preview really is the landscape layout.